Scatter plots with thousands of dots make the HTML report slow in the browser. Every dot carries its own clip and its own hover tooltip, and every ranked-plot interval is its own element. Past a configurable count, dots should be drawn more cheaply, with only the highlighted ones still named on hover. The caption should say so, and should point readers to the CSV table for every region.

Today the ranked, shrinkage and funnel plots call AppendDot with the chart's clip and a RegionTooltip for every sampled dot. The ranked plot also emits one polyline per interval. So the SVG grows by a clip-path reference, a title element, and often a line for each point. I want one small set of helpers in this file to make the decision in one place. OpenDots takes the number of dots sampled, ceil(count / step), which can be more than are actually drawn, and compares it with limits.NamedDots. Up to that number, nothing changes: each dot is clipped and named. Above it, OpenDots opens a single clipped group and hands back an empty clip, so the dots skip their own. CloseDots closes the group only in that case.

Which dots stay named is up to each plot. Discoveries stay named in the ranked plot and outside points in the funnel plot. In the shrinkage plot none do. AppendUnnamedNote tells the reader, and says nothing when every dot is named. A test should check three things. At exactly NamedDots dots, nothing is grouped. One more dot opens and closes a group. And the caption wording is right both when highlighted is empty and when it is not.